The zelreport front end has its own copy of the loop that writes a whole buffer to a descriptor. The loop retries on EINTR and waits with poll when a non-blocking descriptor is full. The other programs need the same behaviour, and one copy per program drifts. The program should use one shared routine for this. Standard error and standard output must keep working when they are non-blocking pipes. A failed write must still report the error and exit with status 1, as it does today for `zelreport --help > /dev/full`.

Today main's file defines a static WriteAll(int, const char*, size_t). It loops on write, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT before trying again. On any other error it returns false. Three callers use it: Complain, Inform, and the handlers.output lambda that carries each record's report to standard error. That loop is the only reason the file includes poll.h.

I'm moving this into a shared zelreport::WriteAll that takes a string_view, declared in reader/write_all.h. The local function, the poll.h include and the pointer-and-size call form all go away, and each call site simply passes the string or view. This is better than leaving the helper here, because the same non-blocking handling is needed wherever a program writes output. Inform still reads errno right after a failed call to build its strerror message. So I still need to check that the shared version leaves errno as the failing write or poll set it, and does not clear or overwrite it before returning false. The same check applies to EINTR during poll, which the old code treated as a cue to retry.

The host test for a non-blocking standard error should pin down that 200 concatenated samples come out complete and in order, with status 0, even when the pipe fills. That test now runs through a shared pipe-running helper instead of its own fork and exec code. The /dev/full case should still give status 1 and the "error writing standard output" message. Other programs that keep their own copy of the write loop probably need to move to the same routine.